When no skin manager exists at all, a control's skin state can still end up marked as updating after its painting is held back. Nothing is skinned in that case, so nothing should be held. The control should report that it is not updating, so its ordinary painting goes ahead.

The new test pins down this case. It asserts that TsSkinManager::DefaultManager() is null, then builds a TsCommonData with no owner and calls HoldPainting(). After that, IsUpdating(), RecheckUpdating() and Updating() should all return false. Probably the hold sets a flag that the updating queries read back without checking whether any manager is present. I still need to look at how HoldPainting and those three queries decide, and whether they consult the default manager. Either the hold should do nothing without a manager, or each query should report false in that case.

I prefer the hold doing nothing, rather than special-casing each reader. That keeps the three answers consistent. It also keeps a later recheck from reviving a stale hold. Nearby tests already show that, without a manager, the global default allows nothing. This case follows the same rule. The test also guards its own premise: if some earlier test leaves a default manager behind, the ASSERT fails clearly instead of the test giving a misleading pass.